The HTTP server counts a reply against its client's budget only when the operation knows the size in advance. Otherwise the whole JSON text is built first. A client can therefore make the server build a very large reply in memory before the budget turns it down. When that happens the answer is a generic internal-server error. That error text is not counted, and the memory of the abandoned reply is not trimmed because the final text is small. Replies should count as their bytes are made and stop once they pass the client's part. A dropped reply should be a recognisable 503. Small replies should never be refused.

Today `handle` opens a `BuildScope`, calls `proxy->callData(...)` and then serialises the result with `toJson()`. The only early check is an up-front claim that an operation may make when it knows its size. Everything else is measured only after the full string exists, when `held.hold(reply.size(), client)` runs. If that hold fails, the reply becomes an `InternalServerErrorException` whose operation carries an empty third field. That error text is never held. The trim decision looks only at `reply.size()`, so a reply that grew huge and was then swapped for a short error leaves its pages behind.

I want the text counted while it is written. So the call goes through a text-producing path that reports its growth to the innermost scope. The scope itself throws a service exception tagged `ReplyBudget::replyDropped` once the count passes the part. The scope also remembers the largest count it held. I need that figure even when the build throws, and `building` is gone by the time the outer catch runs. So I wrap the call in an inner try that records `building.largest()` into a local `made` and rethrows. Trimming then keys on `reply.size()` or `made` reaching `kTrimReplyAfterBytes`. Because the scope now changes as it counts, it can no longer be const.

Next, classification. Checking whether `held.refusal()` is non-empty remains, but an error whose `errorRef()` equals the dropped tag also maps to 503. I add that check so a mid-build drop is a refusal and not a 500. For the final hold I use the small-reply path whenever the size is at most `ReplyBudget::alwaysHeld`, so tiny replies such as writes' are refused only when their connection was already cut. When a larger hold is refused, I build the error with the dropped tag and `"null"` as the operation's third field. I then hold that error text through the small path so it is counted too. The line-protocol connection needs the same treatment: the operation recorded by dispatch, the largest count, and the same error shape.

Tests should pin several things. A reply grows the holder's count as it is written. A reply beyond the client's part throws with the dropped tag before it is whole, and its message names the part. The innermost scope is the one charged. Outside any scope nothing is held. Over HTTP a dropped reply gives 503, and small replies are held even when the budget is exhausted.